Exchange (import/export) operations can only be done from inside the application window today. Users want to run them from the command line, including on machines with no display, such as in scripts or servers. The program should perform the requested operation and exit with a status code, without opening a window.

Right now main constructs QApplication immediately and goes straight into window setup: application name, Fusion style, translators and so on. Constructing QApplication needs a display, so any command-line use fails on a headless machine before the program can do anything useful. The exchange commands don't need widgets, so I want to handle them before QApplication exists. The obvious alternative is to parse with QCommandLineParser::process after the app is created, but that is exactly the display dependency I'm trying to avoid. It would also exit on unknown options.

So I build a QCommandLineParser without an application, let the exchange module register its options, and turn argv into a QStringList via fromLocal8Bit. I use parse rather than process so that options meant for the GUI path don't cause an abort. The runner takes the program folder and returns an optional status. A present value means main returns it, and an empty one means it falls through to the normal GUI startup. Tests should check that running with no exchange options still reaches the window, and that a command returns its status without a display. Whether platform::programFolder works before QApplication exists, given it may rely on QCoreApplication::applicationDirPath, still needs a look.